In the minisign signature verification code, one long line that checks whether BLAKE2b-512 digest setup succeeded and returns an error otherwise runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In the prehashed branch of verify_minisign_file, the code creates an EVP_MD_CTX, calls EVP_DigestInit_ex with EVP_blake2b512(), and returns error("BLAKE2b-512 is unavailable") if either step fails. The condition and the return share one line, which makes it much longer than the lines around it and probably trips the formatter's column limit. I move the return onto its own indented line under the if and keep the condition whole. I am not adding braces or restructuring, because the surrounding code already uses unbraced single-statement ifs.

This is purely cosmetic. The condition, the short-circuit on a null ctx, and the error text all stay exactly the same, so no test needs to change. Existing tests for prehashed verification should still pass. I could also check whether running the formatter across the file flags other long lines in the same function.